The hidden screenshot mode of the tessaly receiver control application can only picture the main window. The options dialog is changing too: the decoder name field is getting a label, and the network server fields are meant to follow whether the server is switched on. Right now the only way to check how that dialog looks is to open it by hand. I want the screenshot mode to be able to picture the options dialog as well, set to the first receiver, without anyone clicking through. The main window should stay the default. An unknown window name should be refused with a clear message.

Today main() pulls --screenshot FILE out of the arguments and passes everything else on as words. Once the receivers are connected, or after fifteen seconds, it selects receiver 0, calls RxRemote on it, then waits 2500 ms and saves window.grab() to the file. The grab is tied to the main window, so nothing else can ever be pictured. I'm adding a second hidden option, --window NAME. It defaults to "main" and also accepts "options". Any other value prints "--window takes main or options" to stderr and returns 2 straight away. That way a typo fails before the application starts, instead of quietly producing a picture of the main window. Like --screenshot, the option only counts when a value follows it. Otherwise it falls through into words, as before.

For the options case I use the dialog the main window already owns, through window.configDialog(), rather than building a fresh tessaly::Config in main. That way the picture shows the same dialog, wired the same way, that users open. Before showing it I call setReceiver(0) and prepare(), probably the same steps the normal menu path takes, so the fields are filled in rather than blank. That path still needs checking. The delayed lambda now captures a QWidget pointer, shown, and grabs that, while still closing the main window afterwards. The dialog is parented to the main window, so the pointer should still be valid 2500 ms later. The timeout lambda also has to capture pictured.

The header comment and the new config.h include go with this. A test should cover three things. Without --window, the output matches the main-window picture as before. With --window options, the saved image is the dialog, with the network address, port and idle fields disabled while the server checkbox is off. A bad name exits with status 2 and writes no file.